When an update swap is interrupted and a later run tries to recover, it decides whether the install folder still holds the old release or already holds the new one. A file whose bytes are identical in both releases breaks this: once it holds its "new" bytes, the old release is judged not to stand, so recovery can conclude that neither release stands. Such a file should count for both releases. When the old release fails, the explanation should also say which file lost the bytes it had, rather than always reporting that it holds its new bytes.

Today `WhyNeitherReleaseStands` keeps the old release only when each file is `!holdsNew || newToTheRelease`. The old bytes are never looked at. Holding the new sum is taken as proof that the old bytes are gone. That fails whenever the two sums are equal, which happens with any file that did not change between releases but was still part of the swap. Recovery then sees both releases fail and gives up on a folder that is actually intact.

The fix is to test the old release against its own bytes. For that, the swap must record, before it moves anything, the sum of the bytes each file replaces. The swap code and the journal reader need to gain an "old" sum next to the "bytes" sum. It only needs recording when the old file is the same length as the new one, because only then can the two be equal. Here I add `HoldsOld`. It looks up the journal's old sum and reads the file at the spelling it stood by before the swap: either the spelling the journal respells it from, or the program's own. If no old sum is recorded, it falls back to `!holdsNew`, which was the old behaviour and is still right when the sizes differ or the journal predates the new line. If the sum cannot be read, for example because the file is missing, it returns false. The FUSE note about reading by the spelling the folder holds applies here as much as in `HoldsNew`. I move that path logic into a shared `ReadPath` so both checks read the same way.

The reason text should follow the cause. If the file holds its new bytes (and they differ from the old), it keeps "is holding its new bytes"; otherwise it becomes "is missing the bytes it had". Tests should pin down several cases. An unchanged file after a kill mid-swap must leave the old release standing. A changed file that holds its new bytes must still block the old release. A journal without old sums must behave as before. A file renamed by the swap must be checked at its old spelling.